The test support headers have grown wordy. The pseudo-terminal line helper's header carries a long opening comment, a comment on nearly every member that only repeats its name or signature, and its own list of standard includes for things the shared fake-window support header already brings in. Reading and keeping these helpers in step costs more than it should. The header should say only what a reader cannot get from the declarations, with the same behaviour and the same interface for the tests that use it.

The header declares `PtyLine`, whose master descriptor is the far end and whose slave is reachable as COM3 through a port folder of its own while `XDG_CONFIG_HOME` points there, with lock files in a separate folder. It also declares `PtyLinkTest`. The opening comment spends five lines on this, and most members have a comment that restates the obvious: `ok()` being false on failure, `master()` being the far end's descriptor, `lockFile()` being the slave's lock file, `CloseFarEnd()` hanging up. I will fold the opening into three lines, drop the comments that add nothing, and keep one line on `ReadFromFarEnd`, because its short-read cases (time runs out, slave closed) are not visible from the signature. In the `PtyLinkTest` comment I will say "port opener" rather than "default port opener".

The header includes `fake_window.h`. The shared support header is being reworked alongside this one: it now pulls in `link/connection.h` and inlines its helpers. I will rely on that include chain and drop `<chrono>`, `<cstddef>`, `<cstdint>`, `<string>` and `<vector>` here, keeping `<filesystem>` and `<optional>`. It is probably those link headers, or `eventually.h`, that supply the rest, so I still need to confirm that every translation unit using this header compiles.

I am also removing the deleted copy constructor and copy assignment. This one needs care. `PtyLine` owns a descriptor and folders that its destructor probably cleans up, so an implicit copy would tear them down twice. Before I drop the deletions I have to check whether some private member already makes the class non-copyable, and whether any test copies or returns a `PtyLine` by value. The existing link and benchmark tests should still pass unchanged.